The programmer window assumes a light desktop theme. On a dark palette, or after the desktop switches theme while the window is open, several coloured texts become hard to read. These are the silver No-ID indicator, the maroon current-file name, the red warnings and port buttons, and the read-only configuration value fields. The read-only fields take their colours from the style's built-in palette, not the desktop's, so they can clash with the text colour. All of these should stay legible on whatever palette is in use, including one that changes at run time, while looking as designed on a light theme.

Today `SetWritable` sets a field's Base colour from `field->style()->standardPalette()`: Base when writable, Button when read-only. That palette is the style's built-in one, not the palette the desktop gives the application. On a dark scheme a field can end up with a light background and light text. `SetNoIdColour` hard-codes red or silver (192,192,192), and the current-file label is hard-coded maroon. None of these are applied again when the palette changes, so a theme switch leaves stale colours behind.

For the read-only fields I'll build the colours from `field->window()->palette()`. Base and Text take Button and ButtonText for the Active and Inactive groups. The Disabled group is left alone so a disabled field keeps the palette's disabled look. Some schemes put the button colour close to the field colour, and then a read-only field wouldn't look different. So when the Button and Base lightness differ by less than 24, I use Window and WindowText instead.

I won't copy `field->palette()` and edit it. That would mark every role as explicitly set and cut the field off from later palette changes. Instead I start from a fresh `QPalette` with a zero resolve mask, so only the roles I set are pinned and the rest keep inheriting. A writable field gets that empty palette and simply follows its parent again. `SetWritable` has to leave the anonymous namespace, because other code will probably want to call it.

For the No-ID indicator, silver becomes the palette's own Disabled WindowText, set for Active and Inactive. That says "does not apply" on any palette. Red goes through `SetTextColour`, which probably adjusts the shade for the background. I'll remember the state in `noIdRed_` so it can be reapplied. A new `RefreshColours` then redoes everything:
- the No-ID indicator;
- the current file in `CurrentFileColour`;
- `Label9` and `Label10` in red;
- the port buttons that have a palette set, from `portLooks_`;
- every MaskEdit field, using its own `isReadOnly()` as the writable state.

Setting child palettes could in principle feed palette events back into the form, so a `refreshingColours_` guard stops re-entry. Elsewhere, the form's `changeEvent` has to call this on `PaletteChange`, and `StaticText2` should be set up through `SetTextColour` too. `noIdRed_`, `refreshingColours_` and `portLooks_` need declaring in the form's class. `SetPortLook` needs to record the look in `portLooks_`, which I still need to check.

The tests should stop comparing against fixed colours and the style's standard palette. The No-ID text should equal the form's Disabled WindowText, and its red check should only require a pure red hue of any darkness. A writable config field's Base should equal the form palette's Base. A read-only one's should equal the form palette's Button, which holds as long as the test palette's button and base lightness differ by at least 24.